In the table consultation window, pressing F2 on a cell currently shows the column title and the cell's content in a generic information message box. Long or multi-line values deserve a dedicated zoom window for reading the full cell content, placed near the consultation window rather than wherever a message box happens to appear.

Today keyPressEvent in FinestraConsultaTabella handles F2 only when the grid is visible and the current index is valid. It then builds a single string from the header title, a blank line and the cell text, and passes it to interazione_.messaggio with the information icon. A message box is a poor fit for viewing data. It mixes the title into the body, and its size and placement are chosen by the dialog itself. The project already has a zoom window, FinestraZoom, which is probably used by the print windows and takes a title and a text. I include its header and reuse it instead of writing another dialog.

I create it modally with this as parent, offset it from geometry().topLeft() by a small fixed amount (250/15, 1200/15, which looks like a conversion from other units), and exec it. The F2 conditions and the early return stay the same. A test should check that F2 on a valid cell opens the zoom with the header as title and the exact cell text. It should also check that nothing opens when the grid is hidden or no cell is selected.